The helpers that write the shared frame around every packer and unpacker run (the banner, the usage text and the "unknown option" lines) sit in the console part of the code, even though only the command-line handling uses them and one of them already returns a command-line option style. The block-copy helpers have the same problem in reverse: they sit in console but are file-system work. Each group should live with the layer it belongs to, so that console keeps only general text and transcript support. What the programs print must stay exactly the same, byte for byte.

Right now the frame helpers are declared in console/frame.h inside namespace console. The command-line runner's jobToRun builds every transcript from console::unknownOptionsText, console::bannerText and, when there is no job to run, console::usageText. The Wine tests in this file use the same helpers to build the output they expect. packStart and unpackStart start with console::bannerText(). The help and unknown-option cases compare stderr against console::bannerText() plus packerUsage or unpackerUsage. The missing -o: case builds its expected message the same way. The timing tests in another file do the same in their start() helpers.

The cause is plain from the implementation: optionStyle already returns cli::OptionStyle, and usageText splits the program path to fill in a usage format. These are command-line presentation helpers that happen to be filed under console. So console depends on cli types, and cli reaches back into console for its own framing, which tangles the direction between the two. The copy helpers (BlockReader, BlockWriter, CopyResult, copyBlocks, noLimit) show the same mismatch: they read and write files, so they belong with the fs code, next to hostFile.

I will move frame.h and its implementation under cli and put them in namespace cli. Inside the moved file, formatText still comes from console/text.h, so its calls need the console:: qualifier. The runner then calls cli::unknownOptionsText and the other helpers, which it can reach from inside its own namespace. I also considered a smaller step: keep the header where it is and add using-declarations in cli. That option would leave the dependency backwards and give each name two homes. A clean move costs only an edit at each call site. The copy helpers move to fs with the same renaming, and their unit tests switch to fs::copyBlocks and fs::noLimit.

For this test file the work is mechanical. The include becomes cli/frame.h, and every console::bannerText() becomes cli::bannerText(). Nothing else in the expected strings changes. The banner's format string and its arguments stay as they are, version "0.2.3" included, so the transcripts the programs write stay identical. The other test file keeps including console/text.h, since it still uses formatText for its size lines. That header stays in console.

Edge cases to check. The order of the output must not change: unknown options first, then the banner, then the usage only when there is no job. That matters for cases like "unknown option -\nunknown option -i:west.nti\n" followed by the banner and the usage. The usageText function still switches off -Wformat-nonliteral around its formatting call, and that must survive the move. The build lists probably name the old source paths, so they need a look, and so does any other place that includes console/frame.h or console/copy.h.

As for tests, the point is that nothing visible changes. The existing Wine cases already fix the exact stderr for help, unknown options, a missing -o: parameter and the unpacker's start lines. If they pass unchanged apart from the namespace, that shows the move kept every byte. The copy tests should keep proving that members come out in order, that a source which grew or shrank since it was opened is handled, that short reads are asked again, and that failures are reported by the side they happen on, now through the fs names.